Each step of the slideshow loads its picture on the window's thread. A slow or huge picture file therefore freezes the window until it has been read, and keys pressed meanwhile pile up. The window should stay responsive while a picture loads. If a new step is taken before the previous picture arrives, only the newest step should be shown and the stale one dropped. A picture that cannot be read should still leave the previous one on screen.

Today playit picks the picture and sound, then calls pic->loadPicture(picture, room) synchronously. After that it refreshes pictDest, sets a random back colour, yields, draws the picture transparently, plays the sound if b >= 0, and sets the title and tooltip. The window's thread blocks for the whole read. I plan to switch to an asynchronous request on the picture box, probably requestPicture, which takes a completion callback and returns whether a read is still in flight. When it returns false, or there is no picture, I finish the step straight away. Everything after the load moves into finishStep(picture, sound), which receives the values captured at step time. I keep it separate rather than inlining it in a lambda so the immediate path and the callback path share the code.

To discard superseded steps, I give each call a number from m_step. The callback compares that number with the current m_step and does nothing if a later step has started. A late-arriving picture then never flashes. finishStep records m_stepShown, and stepPending() lets callers and tests know that a step is still waiting. Because finishStep only has the captured strings, the sound check becomes !sound.isEmpty() instead of b >= 0. That is equivalent only if no entry of Sounds is empty, since sound is empty whenever b < 0. The header needs the new members and declarations. Tests should cover three things: two quick steps show only the second, a failed read keeps the old picture but still completes the step, and stepPending clears once the step is shown.